Saving the character roster is fragile. Every save writes the same fixed temporary name beside the file, so two saves running at once can mix their data. A temporary name that already exists as a link gets followed. If the characters file is itself a link, the save turns it into a plain file. The old file's permissions are lost. The rename is never flushed to disk.

I want each save to end with one whole roster in the file the link points to, with the link and the old permissions kept. Concurrent and interrupted saves must leave nothing behind.

Right now SaveRoster builds the bytes, writes them to the characters file plus ".tmp" through RosterFiles::Write, and renames that over the file. If anything fails it removes the temporary file. Write opens with fopen "wb", so it creates or truncates whatever is at the name and follows a link if one sits there. It fsyncs the file on non-Windows systems. Nothing serialises two saves, so both truncate and write the same temporary file, and one may rename the other's half-written bytes into place. The rename also targets the path in the folder, so a characters file that is a link is replaced by a regular file. The new file gets the process defaults for permissions. The folder entry created by the rename is never flushed.

I change the RosterFiles interface rather than patch around it. Write becomes WriteNew, which creates the file exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, "wbx" on Windows. It applies the requested permissions with fchmod before writing, so the process mask cannot narrow them. LockFolder takes an flock on the folder descriptor and retries on EINTR. SyncFolder fsyncs the folder. On Windows there is no folder lock and no folder flush, and exclusive creation still holds.

Keeping the fixed ".tmp" name with exclusive creation is the obvious alternative. A save killed after writing would then leave a file that blocks every later save. So each save picks a random name under kCharactersTempPrefix and retries on file_exists up to 15 times, passing over a taken name instead of opening it. Random names would pile up after crashes, so a save clears leftovers with that prefix. This is only sound while no other save is writing one, which is why it runs under the folder lock. The deletion path, taken when no character is saved, also takes the lock and clears leftovers.

For links I resolve the chain myself in LinkTarget. A relative target is resolved against the link's folder, and I give up after 40 hops with too_many_symbolic_link_levels. The temporary file goes into the target's folder, so the rename stays within one folder. The lock is on that same folder, and SyncFolder flushes it. Permissions are copied only when the target is a regular file; otherwise WriteNew uses the defaults. An empty folder path means ".", both for the lock and for the directory scan. A failed rename removes the temporary file. A failed folder sync after a successful rename is reported separately: the file is written, but the write to disk could not be confirmed. The other errors share one writeError message saying the old file was left untouched.

The header needs the Lock class, the new virtuals, the prefix constant and an updated SaveRoster comment. The fault-injecting FaultyFiles in the tests must implement the new interface. It gains switches for failing the lock, the creation and the sync, for planting a link at the first new name, and for killing the process right after the write.

The tests should pin down these cases. A planted link at the temporary name is passed over and its target is left alone. A characters file that is a link stays a link, and the target gets the new roster with its old permissions. A save killed after writing leaves the old file whole, and the next save removes the leftover. Several saves racing in separate processes end with one complete roster, never a mix. Each failure gives the expected error kind and leaves the old file intact.